A listing run should show no result message when the user has turned result messages off, or when nothing was written: an unknown output format, an unknown carrier, or a carrier with no templates. Otherwise the user gets a "done" message for a run that produced nothing.

The run probably reports its result whenever a drop finishes, with no check on whether any file was written. I want the message to depend on two things. The first is the print_result setting. The second is whether the run actually wrote output. The cases where nothing gets written are an output_mode outside the known values, a company outside the known carriers, and HTML for a carrier whose template list is empty. Each should end quietly, with no message and no file left in the folder. A run with print_result at 0 should still write its listing and simply stay silent. Where exactly the "nothing written" decision lives in the run code still needs a look. Whatever form it takes, it has to cover all three cases.

The test should check both sides. Dropping "photos" with print_result at 0 must still produce photos/photos.txt. The three empty cases should each be dropped on "music" with print_result at 1, using output mode 4 with kDocomo, kHtml with company 4, and kHtml with kAu after clearing templates[kAu]. After those runs, messages_.shown must be empty and the music folder must contain nothing.